Recording a typed destination folder in the shared folder history is written out separately in the job window, the options dialog and the default-lists-folder setup. Each copy saves, reloads and, when the save fails, puts back the folder the user gave, and the copies have drifted apart. Every place should behave the same. The joiner and splitter windows also repeat the same Label4/Label5 heading setup.

Today JobWindow::saveDestinationHistory keeps the combo text, saves inside a ComboLink scope, reloads through reloadPathHistory, and, if why is non-empty, sets the edit text back and logs PathHistorySaveFailedText. frmOptions::showHistory does the same thing against its state box. takeDefaultListsFolder instead compares the reloaded text with the folder to decide whether the write failed. I want one helper next to SavePathHistory that reads the box text, saves, reloads, and, on failure, hands the kept folder to a caller-supplied callback and returns false with the reason. It takes a callback rather than calling box.setText because the job window's ComboLink has to set the QComboBox edit text, while the options controls set the plain state text. Then saveDestinationHistory uses one ComboLink for both save and reload and no longer needs reloadPathHistory.

In the same pass I'm moving the duplicated heading aliasing in the joiner and splitter constructors into a protected JobWindow method. A test should check that a failed save leaves the old history in the list, gives the user's folder back to the box and returns the reason, and that a successful save puts the folder at the top and returns true.